The direct PDF print command accepts any data that decodes from Base64 and sends it to the queue. A raw queue prints exactly what it receives, so HTML or other non-PDF bytes come out as pages of garbage. The save-and-open command already refuses such data. Direct printing should refuse it too, with the same error and before any printer is contacted. Separately, printing a file whose name is very long can stall and then report a meaningless error. The PDFs written for the viewer also pile up in the temporary folder across runs.

Today `print_pdf_direct` base64-decodes `args.pdf_base64`, checks the printer with `refuse_unlisted`, makes a private folder and submits the bytes. It never looks at what the bytes are. `save_and_open_pdf` already compares the first bytes against `kPdfMagic` and answers "Failed to decode PDF: the data is not a PDF document". The direct path skipped that check, probably because the printer was expected to cope. A raw queue does not cope: it passes everything through. So I want one shared predicate, `is_pdf`, and one shared message, `kNotPdf`, used by both commands. That way the two checks cannot drift apart in wording or logic.

I put the check in `print_pdf_direct` right after decoding and before `refuse_unlisted`. A payload that is not a PDF is then rejected without asking the scheduler anything and without creating a folder. The edge cases depend on how `std::string::compare(0, n, magic)` behaves. When the string is shorter than the magic, the count is clamped, so "%PDF" compares unequal and is refused. An empty decode is refused too. "<html>%PDF-" is refused because only position 0 counts. The test should pin all three for `print_pdf_direct`. It should also check that the spool stays unchanged and nothing is left in the temporary folder. The existing `save_and_open_pdf` case can reuse the same expected string.

The two file-printing commands build the job title as `std::filesystem::path(args.file_path).filename().string()` and pass it straight to `submit_print_job`. A file name can be far longer than libcups's title limit, stated elsewhere as 32,767 bytes. From the companion test, an over-long title apparently held the call for a long time and came back with a bogus "Success" error. I route both commands through a `job_title` helper in its own header. It probably bounds the name to what libcups accepts, and its exact rules still need a look when I write it. Putting it in one function keeps `print_file_to_printer` and `print_pdf_to_printer` consistent. It is better than trimming inline in each command. The submit side is being reworked separately so that a failed job reports its real cause and leaves no job behind. The tests for that belong in their own case, separate from the "refuses before anything is printed" one.

`save_and_open_pdf` deliberately leaves its folder behind, because the viewer opens the file after the command has answered. Nothing ever removes those folders. The fix is to clear earlier runs' folders at startup, which is done elsewhere, matching on a prefix. For that to work, the prefix has to be one shared constant, `kPdfFolderPrefix`. A literal copied into this command and into the startup cleanup could silently diverge. I replace the literal "tamrodel-pdf-" here with the constant. I also extend the comment to say the file stays until the next start removes it. The direct-print folder keeps its own "tamrodel-print-" prefix, since that path cleans up after itself.

For tests, beyond the refusal cases, the direct-print message must match the save-and-open one exactly. A valid PDF still has to print as before. Startup cleanup is tested with the private-files code rather than here.